The compressed route has no overall budget. It only gives up per pass, when that pass runs out of its own work allowance, so a formula can run for a very long time before the full products are used. We want the route to have a tunable overall effort. When that effort runs out partway, the route should stop and fall back to the full products. The results must match the full route exactly, and the tests should cover this cheap, early-giving-up case.

Today the test file saves and restores two globals around each run, CompressedProductsMinimum and CompressedPassesDownTo, through the RouteSettings helper. ExpectSameRoutes compares the compressed output with the full route for every command and Details level, over a range of passes-down-to values. On the route side, SequencePass::Work throws TooCostly only when one pass's workLeft_ runs out. I want a second limit that the whole sequence shares, checked on the same path: Work also throws when sequence_.TrySpend(units) refuses. That way, running out of the global budget unwinds through the existing TooCostly fallback and no new escape path is needed. The global is CompressedRouteEffort. Its plumbing and TrySpend live in other code that I still need to check, including whether a failed TrySpend leaves the budget consistent.

RouteSettings gets a third argument, effort, with a default of all bits set, meaning no limit, so the existing callers keep today's behaviour. It saves and restores CompressedRouteEffort like the other two globals, so one test can't leak a small budget into the next. In ExpectSameRoutes I add one more run at effort 300 and passes down to 0, and it must produce the same text as full. That pins down that giving up partway still gives the right answer, not a truncated or mixed result.